The settings draft view works out the invoice number preview and the minimum allowed number by scanning every invoice in the workspace. It should use the store's maintained invoice index, as the other places now do. This keeps the draft preview consistent with what saving the company enforces, and avoids a scan on every draft.

Right now settingsDraftView calls previewInvoiceNumber(state.invoices, prefix, requested) and nextFreeInvoiceNumber(state.invoices, prefix). Both walk the whole invoice list on every draft update. The store now keeps an InvoiceIndex that stays current with every change. WorkspaceStore::saveCompany and settingsView are moving to invoiceIndex().nextFreeNumber(prefix), so this view has to follow. If it doesn't, the draft's minimum could drift from the one saveCompany enforces. previewInvoiceNumber also takes the next free number directly now instead of the invoice list, so the old call shape no longer fits.

I compute nextFree once and use it for both "minimumInvoiceNumber" and the preview. That way the two values cannot disagree, and the lookup happens only once. The blocker logic and the fallbacks for prefix and requested stay as they are. The code that decides the blocker is unchanged. A test should pin down that the draft's minimum equals what saveCompany accepts for the same prefix. It should also cover a prefix with no invoices, and the case where an invoice is added or removed before the next draft is built.